The glidex tests use generic suite names: Hub, HubKept, Histogram, Selection, Stops, Movement. Where they are built into one test binary with tests from other parts of the project, those names can collide with suites of the same name elsewhere. GoogleTest then mixes them together or refuses to run them when one name is backed by different fixture classes. The names also do not say which program the tests cover. Every glidex suite should have a name that is unique to glidex, so the whole binary runs cleanly and the glidex tests can be picked out by name. Test behaviour must not change.

The main-form tests are built on a fixture class called Hub, declared in an anonymous namespace. SetUp calls Application->Initialize() and the fixture keeps a TMainForm* f. A second fixture, HubKept, derives from Hub and holds the tests for kept MSD and Dlat values. The pure-function tests in the sibling file use plain TEST with suite names Histogram, Selection, Stops and Movement. None of these names says which program it belongs to.

The anonymous namespace stops the fixture classes from clashing at link time, but GoogleTest does not register suites by class. It registers them by the string in the first macro argument. If another file in the same binary also has a suite called Hub or Histogram, GoogleTest treats both as one suite. When the two use different fixture classes, or when one side uses TEST and the other TEST_F, it reports an error for that suite at run time instead of running it. Histogram and Selection are exactly the kind of names another program's tests would probably reuse, so this is a real risk if several test sources are linked together. Even without a clash, a filter such as Hub.* does not say it means glidex, and it could match something else.

The fix is to rename the suites, not the tests. I will prefix each suite with Glidex, so Hub becomes GlidexHub, HubKept becomes GlidexHubKept, Histogram becomes GlidexHistogram, and so on. The fixture class names match the TEST_F suite names, so I rename the classes together with every TEST_F that uses them. I considered giving glidex its own test binary, or wrapping the tests in a named C++ namespace. A separate binary changes the build for what is only a naming problem. A namespace does nothing here, because GoogleTest's registry ignores C++ namespaces. A prefix is small, purely mechanical, and also makes the names self-describing.

The derived fixture needs care. GlidexHubKept must now inherit from GlidexHub, or it will not compile, and its TEST_F must use the new name. The test names after the comma stay exactly as they are, for example GraphsStartAtWindowSize and MsdNoteOfStraightTracks. So do the bodies, the Walk and Line helpers, and every expected value. No assertion should change meaning. Helper functions in the other file, such as Track, Runs, SpeedTrack and SampleSettings, are not suite names and can stay as they are.

Beyond the two test files, anything that selects tests by name needs a look. That includes a --gtest_filter pattern in a build script, a CI configuration, or documentation that mentions Hub.* or Histogram.*, and these probably need updating to the Glidex forms. I should also check that no other glidex test file still uses one of the old bare names. A leftover TEST(Histogram, ...) would split the suite across two names.

No new assertions are needed. What the run should show is that the full test binary starts without any suite-mismatch error. It should also show that a filter of Glidex* picks up every glidex test, both the hub fixtures and the helper-function tests, and that each of them passes as before. A quick listing with --gtest_list_tests should show no remaining suite named Hub, HubKept, Histogram, Selection, Stops or Movement that comes from glidex.